The second run gets each stage's deep slip plane by reading the "DOVUDUvozud." record files back from disk. If a record is changed or deleted between the runs, the printed result changes. The second run should use what the first run kept of each stage in memory, and should compute a stage anew when nothing is kept for it.

Today the test fixture's stage hook takes a const Stufenwerte and calls zormd::Nachweise with only w.eingabe, w.statik.Epp and w.statik.KeinGleichgewicht. The checks therefore have no per-run state to write into. What survives between the runs is probably only the files on disk. I want the verification to read and write the run's own data. It gets passed the earth pressure, the whole statics result and a new w.nachweis part, whose Gleitfugen and Ankerbuch live for the whole run. The hook signature loses const in Standard(), in NachweisePlatzhalter and in every test that replaces Nachweise, this fixture included. LastfallAbschliessen then passes w.nachweis.Ankerbuch to AnkerMaximaLastfall.

I could keep reading the files and only add a check that they are unchanged, but that still ties the result to the disk. The test should pin down three things. A length edited in w.nachweis.Gleitfugen["21"] is what gets printed. An erased entry "32" is computed anew. Rewriting record 22 or killing record 31 changes nothing. For that, VorDemZweitenLauf hands its callback the Stufenwerte.